During a multiplayer killcam, the local viewer does not see the archived scene. Entities stay in their live state, the archived explosions are not played again, and the viewer's own player is never drawn. The killcam should show the recorded moment faithfully, and the live state should come back intact afterwards.

Right now MpState keeps only killcamReplayFrame, which records how far along the archive the viewer's events have been heard. Nothing holds the live values of entities while archived values are put on them. The explosion path and mpRecordArchiveFrame both carry comments saying the replay comes later. missileExplosionEvent returns early for any local killcam viewer, and mpPlayerDrawn always hides world.player. I will add killcamSaved, which holds the saved live state oldest first so a restore can undo the apply exactly, plus a killcamApplied flag and a replayingExplosion flag.

The flag lets a replayed explosion get past the killcam guard. It also keeps mpLogExplosion from logging and archiving that explosion again, since the explosion came from the archive. mpPlayerDrawn has to draw the local player while archived state is applied. The tests should pin down several things: an apply followed by a restore leaves the snapshot unchanged, freed corpses are left alone, entities spawned later stay untouched, and out-of-range anim node indices such as 99 are ignored.